Several viewer commands act on the wrong assumptions today. When the picture on screen no longer matches its file, because the file was edited after it was decoded, delete, move and copy still act on it without warning. The user should be told and shown the file's current content instead. Renaming the shown file within its own folder drops it from the folder's list. Opening a folder with nothing viewable loses the picture already on screen. "Cannot show" always blames the file format, even when the path is too long or the picture is too large. Undoing a delete should be able to find the right recycle-bin entry.

Right now `OpenPicture` tries `LoadShownFile` and, on failure, calls `ReportCannotShow`. That always says the file cannot be shown, under a file-format-error caption. Two causes are really different. One is a path too long to use at all. The other is a picture a module described as beyond the viewer's limit, which the slot can report through `RefusedAsTooLarge`. I check the full path against `MAX_PATH` before loading at all. `ReportCannotShow` gains a `refusedAsTooLarge` flag and picks one of three messages: `ReportPathTooLong`, a "too large" message naming the 64-million-pixel limit, or the old format message. `OpenFolder`'s failure to enter a folder passes `false`, since no picture was involved.

`OpenFolder` switches the current directory, calls `ShowFolder` and steps forward. If nothing in the new folder can be shown, the step leaves nothing on screen as the shown file, probably because `ShowFolder` cleared it. The picture the user was looking at stays visible but is orphaned from its folder. So before switching I capture the shown file, the zoom and whether the file was already removed. After the step, if nothing is shown and something was shown before, I go back to the old folder, call `KeepShowing` with the old zoom and `FileOpened`, and re-mark the removed state. The step can throw, so this restore runs in a catch block and rethrows, as well as on the normal path. With nothing on screen beforehand, the chosen folder is simply where later steps look.

Delete and move both called `LetGoOfIfStillShown` on the stepper. That only checked "not removed and still the same path." It can't tell that the file changed on disk after decoding. The stepper now exposes `ShownFileChanged`, so that check belongs in the window, which can also reopen the picture. `ReadyToActOn` rejects removed or no-longer-shown files. If the file changed and still exists, it calls `ShowChangedFileAnew`, which explains that nothing was done and opens the current content, and returns false. Otherwise it lets the decoders go and returns true. If the file has vanished, the command goes ahead and reports its own failure. That is more honest than reopening a missing file. The copy commands get `PictureIsCurrent` with the same rule, except that a gone or removed file still lets the last picture be copied. `LetGoOfIfStillShown` leaves the stepper, and `DeleteShownFile` there takes the readiness callback.

When a move's destination folder equals the shown file's folder, the move is really a rename. Marking the file removed then drops it from stepping. I compare folders with `lstrcmpiW`, since the file system ignores case, against the shown folder joined with an empty name so both end in a separator. On a match, `RenameShownEntry` puts the new name where the old one stood. Otherwise the file is marked removed as before.

Delete now returns a record holding the path, the size taken before the delete and the local time right after it. The window passes all three to `RecordDelete`. Undo can then match a bin entry by size and deletion time, not just the path, which may recur. `RunCommand` routes delete through the new method and the refresh command through `Refresh`.

Tests should pin down these cases. A file rewritten after decoding makes delete, move and copy do nothing and reshows it. A rename in the same folder, differing only in case of the folder path, keeps stepping to it. Opening an empty folder keeps the old picture, its zoom and the current directory, including when the step throws. Each cannot-show cause gets its own caption. A recycled entry records a size and time.